The GUI windows still carry numbered class and header names such as TForm2, TForm4, TForm5, TipForm, NewLibrary, PrintOptions and Tools. Those names say nothing about what each window is. The windows should have descriptive names, such as the information window, the new-library window, the print-options dialog and the toolbox window, so the code is easier to read and maintain. The GUI tests must keep building and checking the same windows under the new names.

This test walks every top-level window under a given visual style and checks that it is readable. It builds its list from the main form, main.Toolbox(), and three children found by type: TForm2, TForm4 and TForm5. It also includes the old headers TipForm.h, NewLibrary.h, PrintOptions.h and Tools.h. Once the window classes and their headers are renamed, those includes and the findChild template arguments stop compiling. The test has to follow the rename: TForm2 becomes NewLibraryWindow, TForm4 becomes PrintOptionsDialog and TForm5 becomes InformationWindow.

I keep lookups by type rather than by object name. The other tests probably still find the new-library window by its object name "Form2", so the object names likely stay as they are, and finding by type does not depend on them. The behaviour under test stays the same: the same five windows are shown and checked. The test still needs each findChild to return non-null, because a renamed class that is no longer parented to the main form would fail at window->show().